Today every entry written to the MAKEIT.TXT log is appended as a separate write, whether it comes through the direct path or the staged path. When one operation produces several related entries, they can end up interleaved with entries from another instance that shares the same directory. A partial set can also be left behind if one of the entries fails to build. I want a way to group a run of entries so they reach the log together, in one append or not at all.

At present `makeit_write_direct` and `makeit_write_staged` each build their text with `entry_text`. Each then calls `append_whole(makeit_path(), ...)` on its own and reports the result through `entry_added`. The staged path wraps the text with `wrap_log_text` first. So every entry is its own append. The comment about instances sharing a current directory shows why one append per entry already matters. The same concern applies across a group of entries that belong together. I'll add a scoped `log_batch` object. While it lives, it points a static `batch_text` at its own string, and both writers route through a shared `append_entry`. Outside a batch, that helper behaves exactly as now. Inside one, it accumulates the text, or sets `batch_failed` if an entry couldn't be put together. A single `append()` writes everything through `append_whole` and reports through `entry_added`. It writes nothing if any entry failed.

Nesting matters. Only the outermost batch claims `batch_text`. An inner batch is inactive, and its `append()` returns true so that the outer one does the write. The destructor clears the pointer if `append()` was never called, so an abandoned batch drops its text rather than leaking state. Inside a batch, `entry_added` isn't called per entry, so any lost-entry tracking is deferred to `append()`. Callers that want grouping probably need to be updated to use the batch.

Tests should pin down several things. A batch of two entries yields one contiguous block. A failed entry suppresses the whole batch. Nested batches append once. Destroying a batch without calling `append()` writes nothing. Unbatched writes are unchanged.